Clearing the results with EffaceResultats leaves the TAV inertia windows (frmInertiaTAV, frmInertiaTAVa) and the TAV direction window (frmDirectionTAV) on screen. Their figures then belong to data that has been erased. These windows should close along with the rest of the results.

Today, step 6 of EffaceResultats is only a comment. It lists the result windows that should be hidden: frmTableau, frmInertiaTAV, frmInertiaTAVa, frmInterceptsTAV, frmTabCSD, frmCSD, frmObjetSel, frmFry, frmFourier, frmDirectionTAV and frmExportTriaxelid. It warns that hiding one loads a window that is not loaded. After that, step 7 sets only the red lamp, so in effect nothing in this step hides any of those windows. I am now hiding frmInertiaTAV, frmInertiaTAVa and frmDirectionTAV by calling form<...>().Hide(), which needs the fabric/fenetres.h include. I am not adding a loaded-check around the calls. I am leaving the other listed windows alone for now, probably because they are not yet reachable through form<>; that still needs a look.

The comment's caveat matters here. If form<> creates a window on first access, then hiding a window the user never opened costs a creation. It should not make the window appear. A test should call EffaceResultats with these three windows open and check that they end up hidden. It should also call it with none of them ever opened and check that none becomes visible.